The sources have drifted from the project's formatting style. One include in the main form sits out of alphabetical order. Several one-line functions and calls run past the column limit. Simple switch cases are spread over several lines where the style keeps them on one, and trailing comments in a test list and a struct are not aligned. A formatting check over the tree would flag these files. I want them brought back in line with the configured style so the check passes and later diffs carry only real changes. Behaviour must not change at all.

The main form works as it should. Its layout, though, does not match what the project's formatter produces. The `book/cp936.h` include sits between `app/logging.h` and `app/mode_requests.h`, so the include block is not sorted. `FromLocal8Bit` is written on one line that is too long. The lambda passed to `ModeRequests` packs its whole body into a single over-long line. The log statement in `FormClose` breaks at a different point than the formatter picks. In `KindName`, `FlashPlayerFSCommand` and `AppEventsMessage`, every case label is followed by its return, break or single call on separate lines. The configured style evidently allows short case labels on one line.

The fix is to run it, or to match its output exactly, rather than choosing a layout by taste. Reformatting only this file is not enough. The book opener, the file-kind tests and the player widget have the same kinds of drift: long one-line function bodies, a long exception message, misaligned trailing comments, a long `EXPECT_EQ` call, a resource list, and a stray blank line before the end of the `Impl` struct. They all go through the same pass so the whole tree is consistent at once.

I could add formatter-off markers or loosen the style to tolerate these lines. That would hide the drift instead of fixing it, and the point is a tree the check accepts unchanged.

The main risk is a semantic change slipping in. Moving `book/cp936.h` changes include order. That is harmless only if no header depends on being included after another. The list ends up sorted, so I expect no effect, but the build will confirm it.

Putting cases on one line must not merge or drop any fall-through. `HookEvent::kEscapeDown` still falls into `kOther: break;`. `MovieAction::kAnswerTempPath` keeps its multi-line body because it does not fit on one line. `FileKind::kNone` still breaks out to the shared `return "nothing"`. The string literals in the log and the exception message keep exactly the same text; only the line breaks around the concatenation move. The comment alignment in the test only changes whitespace before the comments.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the file-kind tests whose layout moves. What ought to guard this is the formatter check itself: the reformatted files must come out byte-identical when the formatter runs on them again. A build confirms the include reordering and the rewrapped lambda and conditional expressions still compile the same.